The simulated system runs the driver on the in-process platform, but callers cannot tell whether the driver misbehaved or leaked. Tests and the tool should be able to ask, after stopping, what the verifier saw: its first violation and anything still allocated. Teardown should also leave the platform clean for the next run in the same process.

Today Simulation loads the driver, plugs up to 32 cameras and offers Stop and CameraCount, and the destructor only stops whatever is still running. Because the platform exists once per process, anything the driver leaves allocated, and any verifier state, probably carries over into the next Simulation created in that process. Callers also have no view into the verifier. I am adding a Problems accessor that returns a std::string, empty when clean, holding the first violation and whatever remains allocated. A string is easier than a structured type or an NTSTATUS for tests to assert on and for the tool to print.

It is meant to be called after Stop, when the driver should hold nothing, so leftovers before Stop are not treated as errors. The destructor also has to reset the platform. The implementation in State, and the platform side it reads from, still need to be written. Tests should check that a normal Start and Stop gives an empty Problems, that an injected leak or violation shows up there, and that a second Simulation in the same process starts clean.